The program's start-up registers the lens, lens-text, help and setup handlers, but no string or math commands. Scripts cannot call them, so text handling and arithmetic are missing. I want both command families available from program start, like the others.

Today install_program_handlers runs install_lens_handlers, install_lens_text_commands and install_help_command, then finishes with install_lens_setup. Nothing installs a string or math command family, so those commands are probably never dispatched. The control built-in is gaining random-number and array-dimension commands in the same round. String and math are their own families, each with its own header, so they get their own installers and are not folded into cmd_output_control. I call install_string_commands and install_math_commands alongside the other command installers and keep install_lens_setup last, because its comment says it gives the glass, paraxial and group code the set-up they run after their changes.

install_math_commands takes kpl_power from kpl/kpl_operators.h. My reading is that the power operator is handed in rather than reimplemented, so exponentiation in math commands matches the KPL operator. I still need to check that these installers don't take handler slots or command numbers that are already in use. A test should start the program and call one string command and one math power command. The power result should equal what kpl_power gives for the same operands.